The session statements that connect and the isolation option send, meaning the lock-level statement picked from LockMode and the transaction-isolation statement picked from an SQL_TXN_ value, are built inline inside OingConnection. So the mapping can't be checked without a live connection. I want that mapping testable on its own, with unit tests that pin down which statement each value produces.

Right now OingConnection::connect chooses the lock statement with a nested conditional over lockMode. 0 gives LEVEL=ROW, 2 gives LEVEL=table, and anything else gives LEVEL=PAGE. It only sends that statement when kOingSecondFlavour is false. In setConnectOption, SQL_ATTR_TXN_ISOLATION maps the four SQL_TXN_ levels to "set transaction isolation level ..." text, and any other value gives nullptr, which means nothing is sent. I'll move both mappings into free functions next to the other helpers, under a session section with header declarations, and have the connection call them. The connection logic stays as it is: the flavour guard, the commitWork before the isolation statement, and the early return when frameworkMode() == 2. I'm choosing free functions over testing through a connection because the existing helper tests already work that way and need no server.

The unit test should cover ROW, table (lowercase, exactly as it's sent), and PAGE for 1. It should also check an arbitrary value like 'x' - '0', to show the fallback really is "anything else". For isolation it should check two known levels plus the nullptr case for an unknown value such as 3. A separate connection test injects a failure into ingrt_exec_immediate. It checks that only the first flavour fails connectLogon and makes the call.